The spectrum texture is re-uploaded on every frame, even when its ring of rows has not changed since the last upload: a demo without music, or a paused one, pays for an identical upload each frame. The texture should be uploaded only when the ring has actually changed. Any change, including clearing the ring, must still reach the texture on the next frame.

As I understand it, `fftTextureUpdate` copies the whole ring into the texture unconditionally each time it is called. Nothing records whether the ring has moved since the previous copy, so a silent or paused demo keeps uploading the same rows. The recorder now also calls `fftTextureUpdate` itself before each exported frame, while the player skips its own call during capture, so these calls should be cheap when nothing is new. I plan to have every operation that alters the ring bump a change count: feeding rows, clearing it, repositioning it. The texture side remembers the count it last uploaded and compares against it. Comparing the ring's contents instead would also work, but that scans the data every frame. A counter is cheaper and cannot miss a change.

Edge cases: the first update after `fftTextureInit` must always upload, even from a deinitialised data side. A texture that is torn down and re-created must not inherit the old remembered count. `fftDataClear` must count as a change even if the ring was already empty. The test should pin this down with a marker texel that only an upload could overwrite. The marker must survive an update on an unchanged ring. After a clear, the next update must leave that texel at zero.